The test that checks the playback clock waits for the first pictures builds its own clip inline. It creates the engine-clips folder, runs ffmpeg through bash with a temporary partial file, then renames it into place. Other tests will need clips made the same way. The ffmpeg-and-cache recipe should live in one place so each test only states its ffmpeg arguments and the output name.

Today TheClockWaitsForTheFirstPictures works out engine-clips under the application directory and calls QDir().mkpath on it. If late_video.mkv is missing, it runs ffmpeg through QProcess with hard-coded -nostdin, -loglevel error and -f matroska. It writes to a ".partial" file and then mv's it over the real path, so an interrupted run never leaves a half-written clip that later looks valid. That is why this file includes QDir, QFileInfo and QProcess. Copying this block into every test that needs a derived clip would spread those details around. So I am moving it into the shared test header next to fast() as an inline madeClip(name, args) that returns the path.

The helper must keep the partial-then-rename step. It cannot keep "-f matroska", because other formats will come through it. Instead I name the partial file "partial." + name, which keeps the real extension so ffmpeg picks the format from the name. The test then passes only the inputs, -itsoffset 0.3, the maps, -t 3 and -c copy. The clip comes out the same, and the test still asserts that decoder.open(path) succeeds. Those includes move to the header, which also needs QCoreApplication.